On the first tab of the settings dialog, checkbox 150 sits near the top of the first group, between the value field for 213 and checkbox 151, where it breaks up the surrounding options. It should appear as the last checkbox in that first group instead, so the more closely related settings stay together.

Each entry in `kLayout` carries its kind, an id, the tab and a group number, plus an optional expert-only flag `X`. The order of entries within a tab and group probably decides the order in which the widgets are laid out. Right now `{K::Check, 150, 0, 0}` comes straight after `{K::Wert, 213, 0, 0}`, the value field that seems to pair with checkbox 213. So 150 pushes itself in ahead of 151, 214 and the rest. I could add an explicit sort key to `LayoutEntry`, but the table already expresses order by position. Moving one entry to the end of the tab-0, group-0 run, just before the first `K::Options` entry for group 1, is the smallest change and keeps the table readable.

The entry keeps tab 0 and group 0 and stays without the expert flag, and the total count of entries is unchanged. The risk lies in anything that looks up layout entries by array index rather than by id and kind. That still needs a look. A test should check that group 0 of tab 0 lists the checkboxes in the new order, ending with 150, and that every kind and id pair appears exactly once, as before.